While a practice question is open, the lesson's angle is held. The screen reader still reads the drawing area's state and refusals as if the angle could change. A blind student hears only 「受け付けられません、角度 …」 and does not learn that the practice question is the reason. The narration should say so.

Right now the Narrator builds the drawing area's state in two places, ownDescription and stateOf. Both call describe with the function, the angle and FunctionValue::mayBeShown. refuse() only announces 「受け付けられません、角度 %1」. Nothing listens for the question opening or closing, so the description never changes when a question starts holding the angle. I want one private helper, lessonState(), so both places say the same thing. It appends the reason only while questionOpen() is true, and I document it in the header. The refuse() comment notes that the kept angle is the question's.

Onchange also has to be connected to questionOpenChanged, so the description refreshes when a question opens or closes. The renamed valuesVisibleChanged signal needs rewiring too. Tests should check that the state text gains the question clause and then loses it, and that refuse() picks the question wording only while a question is open.